Operation kinds, user rights and the "new record" id are spelled in several inconsistent ways across the LC operation code. There are local constants, per-module names and bare numbers like 102, 24, 1 and -1. These should become one shared set of names, so the meaning is readable and the values cannot drift apart between modules.

In this file, sendsHeaderSum compares OperVid against OperVidFin, OperVidOffset and a bare 102. SaveLCOper decides between add and update by checking id against NewLCOperId. Elsewhere the same concepts appear in other forms. The archive list keeps its own kWarehouse/kFinancial/kReserve constants. IsOperRowComplete tests 0, 101, 102 and 103. TWareOperLC compares the id against -1 and checks rights 1 and 7. The duplicates mean the same numbers are maintained in several places, and 102 here gives no hint that it is an extended financial kind.

I'm switching this file to the common names: OperFin, OperOffset and OperFinExt for the kinds, and NewRecordId for the new-record sentinel. This matches how the other modules are being converted. The behaviour must not change. OperFinExt has to equal 102, and NewRecordId has to hold the same value as NewLCOperId. The shared header probably needs checking for that. The old OperVid*/NewLCOperId names can go only once nothing else references them. A test should pin down that sendsHeaderSum is still true for the financial, offset and 102 kinds and false for the others. It should also confirm that a new id still takes the LC_OP_OperAdd_v2 path.